The worksheet window tests cover printing and the no-printer case, but two everyday features have no coverage. One is copying the page to the clipboard. The other is the options dialog, including saving settings as the default and loading the default again. A change in either could break unnoticed. I want tests that check three things. Copying puts exactly the page's metafile on the clipboard. The dialog shows and returns sensible values. The stored default is written only when the user asks for it, and loading the default updates the settings right away.

The window test fixture already picks a map with WaehleKarte and records messages in rec. The existing tests check that printing through PDF yields a coloured page with no logged messages. Nothing checks IndieZwischenablage1Click, and nothing drives the options form reachable as F->VoreinstForm. I want both pinned down while the surrounding code is being reworked. That rework includes the about box, the button colouring helper, and ABBtnClick now always showing the worksheet outside the map-with-entries case.

For the clipboard I compare the bytes under kEmfMimeTyp with SchreibeEmf(*F->Seitenmetafile). A plain presence check would pass even if some other or empty picture landed there. Comparing with the serializer's output ties the clipboard to the page metafile itself. I also require rec to stay empty, so copying raises no message. The test needs QGuiApplication, QClipboard and QMimeData. It probably relies on the offscreen platform giving a working clipboard, which still needs a look if it fails in CI.

For the dialog I call Zeige with a default-built ABVoreinstellungen whose MaxAnz is 25, and expect the combo to read "22". That value is probably the largest offered entry, and Werte().MaxAnz must come back as 22. I check that the second task label reads "&B - Nummern in Liste:". Unticking KlasseBox must give KlasseZeile false after accept. Because StandardBox was not ticked, the key AB-MaxAnz must not exist in store.

The second round ticks StandardBox, sets TitelEdit to "Eigener Titel" and accepts, so AB-TitelText must hold that text. Then I reset Voreinstellungen, show the dialog on it and press StdLadenBtn, and afterwards reject. The edge worth pinning is that loading the default takes effect at once on the passed settings. After the reject, Voreinstellungen.TitelText must still be "Eigener Titel", not discarded. This file also needs the form header plus the QLabel, QLineEdit and QPushButton includes to reach those members.